Monthly scheduled events are planned by walking month steps from the event's first start every time a planning window is computed. For events whose first start lies years back, that is needless repeated work. Each window must still get exactly the starts a walk from the first start would give, including a window that begins before the previous one.

In PlanEvent, the 'M' case starts at event.m_start on every call and steps forward until it passes `to`, with the loop capped by kMaxStepsPerWindow. A month's step depends on the day reached. From the 29th on it is 30 days, so a start drifts, and I cannot jump straight to the window by arithmetic. The only way to a correct start is to walk there. I don't want to drop this in favour of a closed-form calendar jump, because that would change which starts are produced. Instead I will keep a per-event record, keyed by m_id, of the event's start, its amount, and the last start reached before the window. The walk then resumes from that point.

The record has to be reset when the event's start or amount changes, or when the saved point lies after the new `from`, as in a window earlier than the last one. The saved point moves only on starts below `from`, so a resumed walk reproduces everything from `from` on. A test should run sliding windows, plus one that steps back, against a fresh manager. It should check identical starts for a 31st event and a bimonthly one.